The bet filter page gives users no way to check whether their filter conditions are accurate against past draws. Add a "过滤条件验证" button to the cast panel that opens a verification window. Each press opens one more window, it stays on top, and the main window stays usable while it is open.

The cast panel holds the cast, filter, undo, save and load buttons, and the load handler hands its work to loadFilterCommand. Nothing on the page opens a verification tool. I want a handler that builds a TFilterchkFrm from historySnapshot(), state().schemes() and host().dialogs(). The window has no owner window, so it does not block the main window. Because it has no Qt parent, nothing would delete it, so I connect the page's destroyed signal to delete it. I keep the newest one in a QPointer so the pointer clears itself if the window goes away first. I centre it on host().ownerWindow() when there is one.

The button goes into the cast layout right after load, with its caption and tooltip taken from VerificationTexts. A test should press the button twice and check that two separate top-level windows exist. It should check the caption and tooltip text. It should also check that a window keeps the history it was opened with.